Several test sources do not match the project's formatter style. Some lines run past the column limit. Continuation lines and multi-line test data rows are wrapped by hand in inconsistent ways, and one include sits out of order. Any later edit to these tests will drag formatting noise into review, and a format check would flag these files. I want the tests brought in line with the formatter output, with no change to what any test does or asserts.

The schedule store tests have three spots the formatter disagrees with. The first is the `entry` helper that builds a `ScheduledEntry`, with its brace initialiser split across two lines. The second is the continuation of the `QCOMPARE` that checks only `schedule.json` is left in the `sub` directory. The third is the "one bad entry" data row, where the `QByteArray` literal starts on the `newRow` line and the kept count is aligned under its `<<`. None of this affects behaviour. It is simply not what the formatter produces, and the same goes for the neighbouring test files. They have over-long `newRow` chains, a one-line `Rig` constructor, long `QCOMPARE` calls, and `console_capture.h` sorted among the `support/` headers when it should come first.

The obvious alternative is to hand-tidy only the worst lines. I would rather take the formatter's output exactly as it comes, even where it looks a little odd. Examples are the deeper indent on the payload argument in `entry` and the extra indent on the `QCOMPARE` continuation. Otherwise the next formatter run would just rewrite them again. The raw string literals in the test data must stay byte-for-byte identical, because the damaged-file cases depend on their exact contents. Only the whitespace between the adjacent literals changes.

No new test is needed. The proof is that every test compiles and passes unchanged, with the same data rows and the same expected values. Running the formatter again afterwards should also report nothing left to fix in these files. Other test sources probably still need the same pass.